Starting a streamed audio channel today requires a folder, entry name and archive, so the channel always opens the entry itself. Callers that already hold an open archive entry need a way to start a channel from it, with the channel taking ownership of it.

Right now CreateStreamChannel opens the entry directly into ch->entry through OpenStreamArchiveEntry, using the folder, entry name and archive. It then goes on to set the channel state to CHANNEL_STARTING, clear stopRequest and finished, and continue the rest of the setup. So the lookup is fused with the setup. A caller that has already resolved or opened an ArchiveEntry some other way cannot hand it over. It would have to close the entry and have the channel reopen it by name.

I'll split the function. The open-by-name path opens into a local ArchiveEntry and passes it to a new StartStreamChannel. The new function assigns ch->entry and does everything else. It takes the same volume, loop, fade and startThread arguments, and startThread defaults to 1. This keeps one code path, so it beats copying the setup into a second function.

The header comment has to spell out two things. The channel owns the entry, and DestroyStreamChannel frees it. An entry with a null stream gives state 4.

Tests should pin down three cases. CreateStreamChannel still behaves as before. A channel started from a pre-opened entry plays. A null-stream entry lands in state 4. I should also probably look at whether ArchiveEntry copies cleanly by value.